The simulator's default settings record and identity are written out by hand in more than one place. The tests copy them as literals: the reserved words, the serial number 16080123, and an AppleDpDmResMax of 300. When the simulator's defaults change, those tests break or drift without any clear sign why. The tests should take the simulator's starting values from the simulator itself, so the two cannot disagree.

Today the simulator builds its stored settings and its identity inside static lambdas. The test here keeps its own copy of the five reserved words, 0x11223344, 0xA5A5A5A5, 0x00000001, 0xFFFFFFFF and 0x80706050. It also expects AppleDpDmResMax to come back as 300. Both values match the simulator only by coincidence of copying. I am moving the defaults into a shared sim header that exposes DefaultSettings(), DefaultIdentity(), kDefaultReservedWords and kDefaultSerialNumber. The simulator then initialises StoredSettings() and Identity() from those. The tests include the same header rather than restating numbers.

In this test, SimReservedBytes() keeps its shape. It still writes five little-endian words into 20 bytes, but it reads them from kDefaultReservedWords. The untouched-field check compares against DefaultSettings().AppleDpDmResMax. The test should still prove what it proved before: the fields the dialog did not change, and the reserved bytes, come back from the simulator exactly as it started. The values changed through the dialog are still asserted as literals (0, 1, 7), which is right, because those are the test's inputs. The identity tests switch kSerial and their serial comparison to kDefaultSerialNumber in the same way.